Updating a project's dataset goes wrong when the same update both renames and removes columns. The page names removed columns as the project stored them, but the renames are applied first, so the removal looks for names that no longer exist and the dependencies of those columns are left behind. Renames with an empty or all-whitespace old or new name are also accepted. They should be refused up front, before anything changes. Separately, matching names against wide file headers and existing columns scales poorly and should stay quick without changing which column each name resolves to.

In updateDataset the order is fixed: the import columns are checked, the overlay goes up, renames run, and later removeColumns is given update.removed_columns unchanged. The page lists removals under the names the project stored before the update, so any column that is also renamed is looked up under its old spelling after the rename has already happened. The dependency cleanup then misses it. For the file path, from_file, I leave the list as it is. Those names probably already come in the terms the file uses, and this path should not change. For the page path I map each removed name through update.renames and give removeColumns the new name where there is one. I could try reordering the steps to remove before renaming, but that touches more of the flow. Translating the list is local and matches the stated order.

Blank rename targets are a separate hole. CheckImportColumns covers the import options but not update.renames. I want the rename check in the same early gate, so it fails before LoadOverlay and before any database work, and it should log through the same "error checking import columns" line. A rename is refused if either side is empty or only whitespace. I'll need a whitespace test in the legacy helpers that uses Unicode White_Space, not ASCII only. The error text reuses dataimport::kBlankColumnName so the message matches the one for blank import columns.

The name matching in HeaderPositions can scan the whole header twice for each requested name, and AddNewColumns runs EqualFold over every existing column for each candidate. Wide files make both quadratic. I'll build lookups once instead: an exact map and a map keyed by case-folded text. To key on folding I need a FoldCase helper whose contract is that FoldCase(a) == FoldCase(b) exactly when EqualFold(a, b). It folds each code point with the default simple folding and re-encodes it as UTF-8. Without that equivalence the hashed lookup would quietly differ from the old comparison. Filling both maps with try_emplace keeps the first header position for each key. That preserves "exact spelling first, else the first case-insensitive match", including for duplicate headers. The exact map can hold string_views because header outlives the function.

In AddNewColumns the old code pushed each new name onto existing, so a later candidate differing only in case was skipped. A folded set gives the same result if I test with insert(...).second: a name that was already present, or was added earlier in the same list, is skipped. I can then drop the push_back.

There are edge cases to watch. The renames map is keyed by exact old name, so a removed name is translated only when it matches a rename key byte for byte. I believe the page sends both from the same stored list, but that still needs a look at the caller. A rename whose old name is blank is refused even if such a column somehow exists. The check runs before anything else, so nothing is half-applied when it fails. FoldCase can change byte length, so I reserve the input size only as a hint.

Tests should cover these points. A page update that renames A to B and removes A should clear A's dependencies under B. A from_file update with the same data should pass removed names through untouched. Renames with "" or whitespace-only names on either side should fail with kBlankColumnName and leave the project unchanged. HeaderPositions should prefer an exact match over an earlier case-variant and return the first of duplicate headers. AddNewColumns should not add a column whose name differs only in case from an existing one or from an earlier new one.